Whether a run of bytes is valid UTF-8 is decided only inside the text-format code, as a private helper for reading 8-bit text. Other code now needs the same answer. The script editor, for one, should keep a script file's own encoding when it opens and saves it. Without shared access, each caller would need its own UTF-8 check, and those checks could drift apart on overlong forms, surrogates, values past U+10FFFF or cut-off sequences. I want one strict UTF-8 check that the rest of the program can call. It must behave exactly as the current one does.

The UTF-8 check today is `IsValidUtf8`, which sits in the anonymous namespace of this file, so nothing outside it can reach it. It walks the bytes and steps over ASCII. A lead byte tells it how many continuation bytes follow, one to three, and any other lead byte fails the check. For each continuation byte it checks the bounds, so a sequence that runs off the end fails, and it checks the `10xxxxxx` pattern. It then rejects overlong encodings, UTF-16 surrogates and anything above U+10FFFF. `DecodeEightBitText` relies on this to choose between keeping bytes as UTF-8 and reading them as Latin-1.

The need comes from new callers. The script editor is moving to a reader that keeps a file's encoding, line ends and byte-order mark, and that reader probably has to make the same UTF-8 decision. I could copy the loop, or lean on Qt's decoder, whose rules I would have to check separately. Either way, two parts of the program could disagree about the same file. Exposing the existing function keeps a single rule. So I move it out of the anonymous namespace into `platform`, unchanged. I place it right after the namespace closes and before `DecodeEightBitText`, so it is still defined before that use. Its declaration goes in the header next to `DecodeEightBitText`, with a comment that spells out the rejections.

There are edge cases for callers. An empty string is valid. A multibyte sequence cut off at the end is invalid. That matters if a caller ever checks only a prefix of a file, such as the `kPrefix`-sized part this file uses to tell a file's form, because a cut made inside a character would read as invalid. Any caller doing that needs a look. A stray continuation byte and the lead bytes `F8` and above fail as lead bytes. The body stays the same, so `DecodeEightBitText` should behave as before.

A test should now go through the public declaration. Plain ASCII, the empty string, and valid 2-, 3- and 4-byte characters should pass. These should fail:
- the overlong forms `C0 80`, `E0 80 80` and `F0 80 80 80`
- a surrogate such as `ED A0 80`
- `F4 90 80 80`, which is past U+10FFFF
- a lone continuation byte
- each multibyte sequence with its final byte missing

The test should also confirm that `DecodeEightBitText` still keeps valid UTF-8 and reads invalid input as Latin-1.